The flashing station only keeps its record of each finished phone as JSON lines in a log file. Nothing links a record to the physical unit on the bench. Records also cannot go to a shared database where other tools could query them.

The station should write every phone into a database as well. By default this is a local SQLite file. It can instead be a PostgreSQL server named by a connection string, with records held locally and sent later when the server is down.

Operators should be able to scan a barcode, typed as "N ID" on standard input, to attach a unit ID to port N's next phone. They should also be able to record a chosen flash range as the phone's identity.

The console, the exit statuses and the help text need to reflect all of this.

Today the console front end of vbcflash-station opens the JSONL log, checks flash.txt and the bootstrap, and then loops on station.Step with a 250 ms timeout. It redraws a live table or prints events, and at the end prints totals and maps failures onto sysexits-style codes. There is no database, and standard input is never read. TotalsText takes only a Totals snapshot. The Station class is gaining the database side: OpenDatabase, SetUnit, DatabaseWaiting, FlushDatabase, SpoolPath, and a Step that can also watch an input fd. This front end has to expose those pieces and report on them.

For options I add --db, defaulting to station.db, and --read-id OFFSET:LENGTH. The --read-id value is validated with the same vbc::cli::CheckRange the Qt window uses, so both front ends reject the same inputs. An empty --db is refused as a usage error. Both values go into Settings. OpenDatabase runs right after the log opens and before any port starts, because a station that cannot record phones should take none. Its OpenFailure decides the exit code. An unreachable server gets 69 (EX_UNAVAILABLE), which is new and needs its own constant. Anything else, such as not SQLite, a later schema or an unopenable spool, joins the log's 74. The error message names "server" rather than the target when IsServerTarget holds, so a connection string is not echoed to the terminal.

For the barcode scanner I considered a separate thread reading stdin. Instead I pass STDIN_FILENO into Step's poll and read it only when ready, which keeps the single-threaded loop. A small UnitInput class buffers partial reads and splits on newlines. Blank lines are skipped. It uses st::ParseUnitLine for the "N ID" form and refuses unknown ports via SetUnit's false return. Refusals go to stderr, clearing the line first in live mode so the table is not garbled. On EOF or a hard read error it stops offering its fd, returning -1, so a closed stdin does not make poll spin. EINTR and EAGAIN keep it open. A pending buffer over 4096 bytes without a newline is dropped, since no scanner types that much.

Display changes follow from this. The live table gains a "next units:" row listing each port's pending unit, truncated to 160 characters. The totals line appends "database: N records waiting" when the spool is non-empty, which is why TotalsText now takes the Station. In non-live mode I print a timestamped line whenever the waiting count changes, including "every record sent" when it drops back to zero. The header line that lists the ports names the database as well.

At the end I call FlushDatabase(kFlushMs), which waits up to 5 000 ms, before drawing the final totals. If records still wait, stderr says they sit in SpoolPath() and go out on the next run. LogError now carries its own prefix, either "cannot write the log:" or "cannot write the database:", so the front end must stop adding "cannot write the log:" itself. The footer and exit-status help text get the new database, spool and scanner wording.

Tests should pin down the following:
- Exit 69 for an unreachable server and 74 for a non-SQLite --db file.
- Usage errors for an empty --db and a malformed --read-id.
- A stdin line "2 ABC" setting port 2's unit, while a bad line or unknown port is reported but does not stop the station.
- Stdin closing without a busy loop.
- The final "records waiting" message when the server stays down.